Report cards print the série description and the class letter stuck together, for example "5ª SÉRIEA" or "NÍVEL IA", on screen, in previews and in the PDF. The two fields should read apart, as in "5ª SÉRIE A". Trailing blanks in the description should not widen the gap, and a missing field should not leave a stray space.

The report-card code fills the série field (CLADESSER on the horizontal layout, cladesser on the vertical) by concatenating serieName and turma with nothing between them, so "5ª SÉRIE" and "A" print as "5ª SÉRIEA". Descriptions can also arrive padded with blanks, as "5ª SÉRIE  " does. Putting a space into each caller's concatenation would widen that padding and leave a dangling blank when the class letter is empty. I would rather have one small function, serieAndClass, that trims the description, joins it to the class with a single space, and drops the space when either side is empty. Each place that prints the pair then calls it.

Tests should pin down the plain case, a multi-word description ("1ª SÉRIE EM A"), trailing blanks collapsing to one space, no class, no description, and both empty. The card tests then expect "5ª SÉRIE A", "5ª SÉRIE B" and "NÍVEL I A" in the page texts and in the PDF, and check serieName and turma separately.